Opening a post can produce Markdown that can never be saved again. A short document whose nesting stays within the depth limit can still give a very long text, because every line inside a nested quote or list repeats all of its containers' prefixes. The writer builds that whole text in memory, and saving then refuses it for being over the text-length limit. Opening should refuse such a post up front with a clear "too long to open" message, so that whatever opens can always be saved. Opening and saving should also report their limits in the same, consistent way.

Today `bodyNodeToMarkdown` does one check. `depthOf` walks the tree, and if the tree is deeper than `DocumentLimits::maxDepth` it returns "The post nests too deeply to be opened." Otherwise `Writer::take` writes the whole text with no bound. But depth is not the only thing that makes a text large. The writer emits the segment prefixes at the start of every line, so their cost grows with depth times the number of lines. A modest tree can therefore produce more than `DocumentLimits::maxTextBytes`. The save path rejects input over that size, so the post opens but cannot be saved, and the text may be very large in memory before anyone notices.

Predicting the output size from the tree would mean copying the writer's prefix and blank-line rules, and any drift between the copy and the writer would break the guarantee. Instead I let the writer measure itself. `take` returns an optional string and gives none when the result is over the bound. To keep memory bounded, the line-start routine checks `out_` whenever it is about to write a prefix. Once `out_` is over the limit, it sets a `tooLong_` flag and clears `out_`, and the rest of the text is written into a buffer that is thrown away. The check runs only at line starts, so one long line can overshoot before it is caught. That is why `take` checks the size again at the end. The comparison is strictly greater than, so a text of exactly `maxTextBytes` still opens.

In `bodyNodeToMarkdown`, I replace `depthOf` with the shared `DocumentLimits::checkTree` for the opening step. I map an empty result from the writer to `DocumentLimits::tooLong` for opening, so the messages match the ones used on the save side. The transformer, `MarkdownToDocument` and `BodyNodeJson` need matching bounds: a limited JSON write, a tree check after building, and a trial save of the opened Markdown. The list-item paragraph can make the saved tree deeper than the document it came from, and that trial save is what catches it.

Tests should cover three cases. A shallow but many-lined nested quote or list whose Markdown goes over the limit should be refused at opening with the too-long error. A similar document just under the limit should open and then save successfully. A tree over the depth limit should still be refused as too deep.